Several test files each create their own temporary folder with mkdtemp and then remove it by hand. In the launcher test the cleanup only runs if every assertion passes, so a failing run leaves a directory behind in /tmp. All of these tests should share one temporary-tree helper that always cleans up after itself.

Today PassesTheFileAsOneArgumentWithoutAShell builds a hardcoded "/tmp/pelmora-launch-XXXXXX" pattern, calls mkdtemp, and calls std::filesystem::remove_all at the very end of the test body. Any fatal ASSERT that fires before that point returns early and leaves the directory behind. The hex-view, ACL and folder-tree fixtures each repeat the same mkdtemp dance with their own prefixes and TearDown. I'm moving all of them onto the shared testing::TempTree from tests/listing/temp_tree.h, whose destructor handles removal. That covers early exits too, so every caller behaves the same.

In this test I hold a TempTree and take root as a reference to tree.path(). The tree outlives the reference because both are locals and the tree is declared first. The program file and the received file are still written under root as before, and the trailing remove_all goes away. The existing checks stay the same: the content comes back as "1|" + file and no "pwned" file exists. They keep pinning down that the file reaches the program as one argument, with no shell involved.